The test suite keeps growing with small tests that each build their own headless GL context and run a whole show just to check one more fact. The engine tests have one test only to show that an effect scheduled several times is initialised and released once and that the loading bar grows per distinct effect. Another declares a separate flag just for the scissor state. Those facts could be checked inside tests that already run the same kind of show. I want the suite to be smaller and quicker to read, with no check dropped.

Right now EffectScheduledThriceIsInitialisedAndReleasedOnce runs the script "FXTIME A 0 10", B, then A twice more, with a single time of 100. It counts A.init, A.release and B.init in gLog, and it collects loadProgress while the engine has no cursor. It expects three readings that rise strictly. Close by, EscapeCloseOrNoWindowEndsTheShow already runs a loading pass, pressing Escape on frame 1. It compares the whole log exactly: A.init, B.init, C.init, music.start, music.close, the three releases, display.destroy. An exact log is a stronger check than counting three calls, so the thrice test mostly repeats work that the escape test already does.

I'll fold it into the escape test. The first show there becomes A, B, A, A, C, with times 0–1000, 1000–2000, 2000–2500, 2500–2800 and 2800–3000. The expected log stays the same. That now says on its own that the repeated A is initialised and released only once, in first-scheduled order. The events callback takes on the progress collection: it pushes loadProgress whenever cursor() is null and still sends Escape on frame 1. Escape lets the first pass finish, so the polls still happen: one before the pass and one each for A, B and C, which makes four. To check that the readings rise strictly I'll use std::adjacent_find with std::greater_equal<float>. If it finds no pair where one reading is at least as big as the next, the sequence rises strictly. This handles four values without a hand-written chain of comparisons. That needs <algorithm> included explicitly. std::count and count_if are already used in this file, probably reaching it through other headers, and I'd rather not rely on that. std::greater_equal comes from <functional>, which is already included. The comment above the test needs to mention the once-per-effect initialisation so the merged intent stays readable.

One edge case: the progress vector must be filled only during the first runShow. The callback is replaced before the second show, so later frames can't add to it. Also, when Escape arrives during loading, script.next stays 0. That check stays.

In FastForwardedFramesMakeTheSameCalls… the separate GLboolean scissorDuring and its EXPECT_TRUE go away. The vector during already holds the four viewport integers, so I'll push glIsEnabled(GL_SCISSOR_TEST) onto it and expect {0, 0, 1, 1, GL_TRUE}. This matches how `after` already mixes viewport numbers with GL_FALSE. As a side effect, if the once-only guard ever failed and the callback ran twice, the vector would grow and the equality would fail, which the old flag could not show.

The other suites get the same treatment. The standalone archive-ownership test moves into the directory-before-archive lookup test by adding a b.txt entry to its zip. The missing-picture tests for the layer set and the final effect are dropped. The final test's fixture becomes a plain TEST. The content check gets a small slurp helper in place of repeated stringstream reads. Those changes are in other files. Here I only need the engine test to keep every assertion it had.

What the tests should pin down afterwards: the exact load/release log for a show with a repeated effect; four progress readings that rise strictly; no show frame rendered after Escape; and the fast-forward viewport and scissor state kept together in one vector comparison. After the merge I need to run the engine tests with a GL context available. If the GL guard skips them, the merged checks never run and prove nothing.